The horse dump command-line tools (dosage_dump, cross_dump, eval_dump and probably others) each carry their own copy of the same main: usage check, horse-ID parsing, opening the database, falling back to every ID when none are given, printing one line per horse, and turning exceptions into exit code 1. Any fix or tweak to that behaviour has to be made in every tool, and the copies can drift apart. I want the tools to share that behaviour, with each tool keeping only what is its own, and with usage, messages and exit codes unchanged.

Today dosage_dump's main prints "usage: dosage_dump FOLDER [ID ...]" and returns 2 when there is no folder. It rejects any argument that ParseIntOr cannot turn into a non-negative ID, also with 2. It builds a TDbF and a ChefDeRaceList, and one StderrNotifier serves as both the DbNotifier and the ChefDeRaceNotifier. If no IDs were given it collects both GetAllIds sets. It prints DumpLine per ID, reports exceptions as "dosage_dump: ..." with 1, and returns 1 if std::cout has failed. cross_dump and eval_dump repeat the same text almost word for word. Only two things differ between them: what gets built once from the folder and the database, and how one ID becomes a line.

So I am moving the loop into a shared RunHorseDump. It takes the tool name and a prepare callback, and that callback receives the folder and the open TDbF and returns a per-ID line function. Prepare runs inside the shared try block, so a failure while setting up still ends up as "tool: message" with exit 1. eval_dump relies on this: it can throw a runtime_error for a rule file it cannot load and get the same prefix it printed by hand before. The shared code owns the database notifier. dosage_dump still needs something to implement ChefDeRaceNotifier, so it keeps a small StderrListNotifier that calls a shared PrintMessage. That way the CP932-to-UTF-8 conversion lives in one place.

The line function outlives the prepare call, which gives me a lifetime edge case. The ChefDeRaceList is created inside prepare, so I keep it in a shared_ptr captured by the returned lambda instead of a local that would dangle. db is captured by reference, which is fine because the runner holds it for the whole loop. The notifier lives in main, so capturing it by reference is also fine. Tests should pin down that output is byte-for-byte the same for given IDs and for the all-IDs fallback. They should also check exit code 2 and the message for a missing folder and for a bad ID, and exit code 1 with the tool-prefixed message when setup fails.